The feed silence watchdog only runs in the Qt host. The built-in host connects to the same feeds but never warns when a feed goes quiet for longer than the configured silence limit. It records no incident and sounds no siren. Operators who run the built-in host can lose their feed without noticing. Both hosts should watch for silence the same way, using the same limit settings. Where a map window exists, the watchdog should show the warning on its band and play the siren once. Headless runs should still record silence as incidents.

Today the silence watchdog lives in qt_host as FeedWatch. It is a QObject that drives a QTimer every second. WatchFeed takes the feed, the limit, the events stream, a raw MapView pointer, the sound port and the siren path, and returns the watch. SilenceWarningText builds a QString. The Qt program also uses qt_host::FeedWatch::SystemSeconds as the clock for the incidents stream and for the board. The watchdog is tied to Qt in three ways: its timer, its text type, and calling the map view directly. That is why the built-in host cannot use it.

I plan to move it into watch. The class will run on platform::Timers with a platform::RepeatingTimer and produce std::string text. WatchFeed will take the program's timers plus a small outlets struct, SilenceOutlets, with optional warn and siren callbacks. Each host decides what those do. The Qt program fills them only when a map exists: warn converts the text to QString and calls SetWarning, and siren plays lowtemp.wav from the program folder through ports.sound. The built-in host does the same with its own map window and its shared layout folder. I prefer callbacks to a template parameter or an abstract view interface. They keep the watch module free of any window type, and leaving them empty gives a headless watch with no extra code path.

The empty outlets are an edge case. The watch has to check that each callback is set before calling it, so a headless run still emits incidents without crashing. A limit of 0 must still never alarm. In the Qt program the local is renamed from watch to feedWatch, because a variable named watch would shadow the namespace now used in the same scope. Both hosts keep the returned pointer alive until the run ends.

The existing test needs a qt::QtTimers instance and callbacks that forward to its MapView and RecordingSound. It should keep pinning the same behaviour: the warning text, a single siren per silence, incident events, and the injected clock.